The herdbook importer takes any born value with a 4-digit year, so impossible dates such as "2003-13-45" pass without notice. It also records parent codes that really mean "unknown" as real animals. Both should be flagged on their row, because they quietly damage the pedigree checks. A herdbook that does use such codes as real names needs a way to keep them.

Today the header comment promises only that born is a year: a run of 4 digits, or the first 4 of 8, as in "1990-05-03", "03.05.1990" or "19900503". Nothing checks month or day, so "2003-13-45" imports as 2003. Parents are not checked for look-alike missing codes either, so a placeholder in a parent column probably turns into a phantom animal. I want a date that carries a month and a day to name a real day, leap years included, or be a problem. I want a parent that ReadsLikeMissingCode to be marked on its row, not silently dropped. Marking it keeps the row and lets the user see it, unlike rejecting the row.

The code needs an opt-out, because some herdbooks really do name animals with such codes. So I'm adding HerdbookFormat::parents_as_named to skip the parent marking. The parsing and row marking live in the implementation and need work there. Tests should cover these cases. A year alone stays valid. 29 February is accepted in a leap year and rejected otherwise. "2003-13-45" and "03.05.1990" are handled with the right field order. A missing-like parent is marked by default and not marked with parents_as_named. Rows that stay valid should still reach the whole-pedigree checks.